When several ports are backed up at once, the terminal progress display prints one bar line per port. Long labels, such as by-id serial paths, can make a line wider than the terminal. The line then wraps. On the next redraw the display moves up one line too few, which leaves garbage behind and breaks the bars. Every bar line should fit in the current terminal width, including after the window is resized. A long label should still be recognisable, so ports can be told apart.

Today `ProgressDisplay::Line` calls `ProgressBar` with the shared `labelWidth_` and the default bar width of 24 cells. It never checks how wide the terminal is. Redrawing depends on `drawn_`, the count of bar lines above the cursor. If any line wraps, the terminal holds more physical lines than `drawn_` says, so erase-and-redraw comes out short. The cause is simply that nothing limits line length. I want every line kept strictly shorter than the column count, so that even the last cell is never written and no auto-wrap is triggered.

I will read the width with `ioctl(TIOCGWINSZ)` on `out_` every time `Draw` runs in Terminal mode, rather than once at construction, because the window can be resized between redraws. The result goes in a new `columns_` member, with 0 meaning unknown; at 0 I keep the old output unchanged. Fitting then degrades step by step. First the bar shrinks from 23 cells down to 8. If that is not enough, I cut out the middle of the label and put a `~` in its place. The start and end of a label such as serial-by-id-usb-FTDI_…-port0 are what tell ports apart, so cutting the tail alone would be worse. As a last resort the line is truncated to columns−1. I only cut the label when it is longer than the overflow plus 8. Otherwise it would shrink to almost nothing, and plain truncation is more honest.

The header needs a declaration and the `columns_` member, and the source needs `<sys/ioctl.h>`. Tests should check three things. A long by-id label stays under 80, 60, 40 and 12 columns. Columns of 0 give the same output as `ProgressBar`. At 60 columns the label keeps its first characters and still contains "port0".